When a mailbox signs in with an OAuth token and that fails, Tidewell today can only report it as a refused login. That tells the user the username or password is wrong, which misleads them. The failure should be reported for what it is, with text saying how to fix it: sign in again, or repair the token command. An expired or revoked sign-in should be recognisable on its own, since only a fresh browser sign-in helps.

The error hierarchy has classes for login refusal, resolver and message failures, but nothing for a token sign-in failure. The POP3 client is gaining OAuth (XOAUTH2/OAUTHBEARER) and downgrade protection. Both can fail before or apart from any password check. If they reuse ELoginRefusedError, showRemoteError wraps the text in "Either your UserName/Mailbox or Password is incorrect", which is wrong for these cases. So I add ESignInError under ETidewellError, whose own text says what to do. Under it I add ESignInExpiredError for a dead refresh token or no sign-in yet. Callers can then tell "open the browser" apart from "fix the command".

Making the expired case a subclass means any handler for ESignInError also catches it. showRemoteError has to test ESignInError before ELoginRefusedError and show the text as it stands. handleUpdateError's forgetRefusedToken probably keys on these classes too. A test should pin down that a sign-in error never gets the wrong-password wording, and that the expired one is caught as an ESignInError.